When a window manager takes on our shaped window but frames it with nothing (for example KWin without compositing), the window has no title bar, close box or borders, so the user cannot move, size or close it. In that case the program should draw a frame of its own, so the window stays usable.

Today MainWindow puts the inside, meaning the bands, the picture box, the camera button and the popup menu position, at the widget's origin. It assumes the window manager supplies the frame. Once the window system reports that it draws a frame itself, as margins inside the native window, everything the core places "inside" has to move past those margins. So I keep one offset, m_insideAt, taken from the top-left of ownFrame() in setLook. I apply it to the button and picture geometry, to partial update regions, to the popup position and to the painter in paintEvent. The frame itself becomes a separate OwnFrame child that gets the margins.

A single translation keeps the core's coordinates unchanged, which is simpler than teaching the core about the frame. The margins can change when frame extents arrive later, and setLook picks them up again each time, so that is the place to read them. When there is no own frame the margins are null and the offset is zero, so behaviour stays as before. A test should check that with nonzero margins the button, picture, update rectangles and menu all land shifted by the left and top margin.